The extraction fuzz harness only exercises three set-up switches: the overlap and size guards, dropping stored folders, and making folder entries. The engine can now also keep only verified output and restore Unix modes, and neither is reached from fuzzed input. Byte 0 should also drive those two options. The harness should then check that no file or folder ends up with a setuid, setgid or sticky bit, and that verified output never leaves a stray temporary file behind. These are exactly the outcomes a hostile archive would aim for.

Today the harness reads byte 0 as a set-up word and uses bits 0 to 2. It runs a TUnZip extraction into a scratch folder and then walks the result with a range-for over recursive_directory_iterator. For each entry it checks that the type is regular or directory and adds regular file sizes toward kMaxTotalSize. Nothing reaches OutputRules, so the verified-only path and the mode-restoring path never see fuzzed archives. I want bit 3 to set OutputRules.VerifiedOnly and bit 4 to set OutputRules.RestoreUnixModes, and the header comment has to say so.

Restoring modes raises two new concerns. The first is what an archive can ask for. The external attributes are the attacker's to choose, so any setuid, setgid or sticky bit on something written counts as a failure. I check symlink_status().permissions() against those three bits on every entry, not only on files, because folders can carry the sticky bit too. The second concern is the walk itself. A restored mode may strip the owner's read or execute bit from a folder, and then the iterator cannot descend into it and the real checks never run. So before walking I add owner_all to the output folder. During the walk I add it to each directory as it is reached, which happens before the iterator advances into it. I switch to an explicit iterator so that the body runs while that directory is current. Adding owner bits also probably keeps the later cleanup of the scratch folder from tripping over closed folders, though that still needs a look.

For verified output, the engine writes to a temporary and keeps it only when the entry passes. A failed or interrupted entry must not leave that temporary lying around. From the test side, the temporary looks like a file name that starts with ".vt", is 15 characters long, and has ".tmp" at offset 11. A fuzzed archive can also simply contain an entry with such a name, and if it extracts cleanly it is a legitimate file. To tell the two apart I record every name that OnEnd reports with pass set. I turn backslashes into slashes and compare against the walked path string. That probably means OnEnd reports the full output path in engine form. I should confirm that, or the check will flag legitimate files. The check only applies when bit 3 is set.

I keep the existing checks as they are: nothing written outside the extraction folder, only files and folders, and the total-size limit. The new checks sit alongside them in the same loop, so the total is still computed.

Edge cases: a passed entry that matches the temporary pattern is allowed. A failed entry with the same name is not, which is correct, because verified output should have removed it. Folders get their permissions widened before any temporary check runs on their contents. Bits 3 and 4 combine freely with the others.

The engine side should have unit tests of its own, such as the AES case where a tampered entry leaves only the intact file under verified output. The fuzzer's job is the invariant over arbitrary input. So a seed corpus covering bits 3 and 4, including entries with special mode bits and entries named like temporaries, is worth adding.